The project's fixed limits are scattered as private constants across separate files: segment nesting depth on reading, levels freed by plain recursion, links followed in a path, and the name stem kept for temporary files. They should live in one place so they can be found, compared and changed together, without any limit's value changing.

Right now this header declares kMaxSegmentDepth as 64, meaning how deep segments may nest on reading below the root at depth 0. The Value destructor keeps its own kRecursiveLevels, also 64, and the Python file helpers keep kMaxLinks at 40 and kMaxNameStem at 200 in anonymous namespaces. Nothing ties these together, and two of the 64s could drift apart without anyone noticing. I am moving all of them into one shared limits header under dral_core. This header then includes that shared header instead of declaring the depth itself.

The reader code that checks kMaxSegmentDepth probably still uses that name, so the shared header has to keep the name, its value of 64, and its comment about depth 0. Code outside dral_core has to qualify the names, as the Python helpers now do with dral_core::kMaxLinksFollowed and dral_core::kMaxNameStem. A test should pin the segment depth boundary at the same value as before, checking both the deepest nesting that is accepted and one level past it.